The exporter can serve only one Panorama, named by PANORAMA_HOST and scraped on /metrics. Users with several Panoramas need one exporter to serve them all, listed in a file set by TARGETS_FILE and reached per target on /probe. Setting both must be refused at start.

Today the serving settings cover LISTEN_ADDRESS, MAX_CONNECTIONS and WEB_CONFIG_FILE, and main always builds one Panorama from PANORAMA_HOST, exchanges the credentials for a key at start and registers the collector. A new TARGETS_FILE row in the settings table needs a check beside the others in this file. Its result is a path, not a change to http::ServerOptions, so it returns the string rather than filling options. The one rule it enforces is that the two ways of naming what to serve don't mix. If PANORAMA_HOST is non-empty as well, it stops with exitStatus::kConfiguration and a message saying to choose one.

I read PANORAMA_HOST straight from the environment with std::getenv. readSettings skips the single-Panorama rows once targetsFile is set, so the table value isn't available to compare. An empty path returns at once and the check never runs. An empty PANORAMA_HOST counts as unset. Main then branches on an empty targetsFile. Tests should pin down both of these cases, and also that setting both variables stops the start.